When the downloads window is closed on a desktop with no system tray, nothing is left for the player to hide in. The window just goes away and the downloads end without warning. Before that happens, the user should be asked whether to stop the downloads. Answering No should keep the window open. Answering Yes should start an orderly shutdown, and the window should stay until the player has actually stopped rather than vanishing mid-shutdown.

The session now calls QApplication::setQuitOnLastWindowClosed(false) before it creates the DownloadsWindow, and it wires quitRequested to WindowSession::quit. Closing the window therefore no longer ends the process by itself. That is right when a tray icon exists, because the window hides there. Without a tray the close event still has to decide what happens. If it only hid the window, the player would keep running with nothing visible to bring it back. If it closed outright, the downloads would be cut off silently.

In the close handling I plan to check whether tray()->isVisible() is true. If it is not, I show a QMessageBox with Yes and No buttons. No ignores the event. Yes emits quitRequested and still ignores the event. The window stays up until the session has stopped the player and calls allowClose(), after which a close actually goes through. Doing it this way, instead of accepting the close at once, keeps something on screen during the orderly shutdown, and it avoids letting the window's lifetime drive teardown. allowClose() and tray() need to be public so the session and the test can reach them. The session's quit path probably has to call allowClose() and then close the window once the player stops, and that still needs a look.

The test relies on the offscreen platform having no tray. It answers the modal box through a zero-delay timer that finds QApplication::activeModalWidget(). It checks that No leaves the window visible with no quit signal. It checks that Yes emits exactly one quitRequested and that the window stays visible until allowClose() lets the next close hide it.